The check that confirms a written image before it replaces the original needs to tell the library's own harmless changes apart from real damage, and its tests do not yet show this. A save should pass when the library only drops IFD0's PhotometricInterpretation from a JPEG, moves directories or the thumbnail, or re-serialises the XMP packet. It should be refused when any other value is lost, a thumbnail's bytes change, XMP array order or language changes, a property appears, a Sony maker-note preview is no longer found, a second EXIF block appears, or a TIFF's picture cannot be located. Otherwise users either lose data or get needless refusals.

Today the existing tests call WrittenImageCheck::confirm on simple cases: a matching write passes, and a file that turns into another image type fails with "the written file is no longer of its image type". Nothing yet pins how confirm treats what Exiv2 does on its own during a write. The confirm call takes the original bytes, the written bytes, an Expected built from exifData, iptcData, xmpData, a flag saying whether XMP was edited, and the XMP packet. Until those real behaviours are tested, I can't tell whether the check is too strict, refusing ordinary saves, or too loose, letting a lost tag through.

The cause is that "read back as written" is not byte equality. Exiv2 drops Exif.Image.PhotometricInterpretation from JPEGs, relocates IFDs and the thumbnail when a value grows, and may write a different XMP packet for the same properties. The check has to accept exactly those and nothing wider. So each accepted case needs a matching refused case that differs in one respect: dropping PhotometricInterpretation passes, but dropping Exif.Image.Model with the same untouched expectation must give "Exif.Image.Model does not read back as written". A longer artist that moves the thumbnail passes. A thumbnail with one byte flipped must be refused on Exif.Thumbnail.JPEGInterchangeFormat.

For XMP I want comparison by parsed properties, not by packet text. I'd force re-encoding through writeXmpFromPacket(false) and usePacket(false), and first assert that the re-encoded packet really differs from the Windows-written sample, so the passing case proves something. Against that I check a bag written as sand, sea where sea, sand was meant, a lang-alt title in "de" where "en" was meant, and an extra Xmp.xmp.Nickname, which should be reported as having appeared in the XMP packet.

To keep these short, I'd name the std::function<void(Exiv2::Image&)> that writtenWith already takes as ImageChange. Then I'd add a meantWith helper that applies the same change to a fresh parse and builds the Expected. A whyRefused helper returns an empty string on success, so every assertion compares messages and a wrong reason is caught too.

The Sony case depends on the preview handling elsewhere. After the library writes, the maker note no longer points at the preview, so confirm must refuse with "the Sony preview image is no longer found". Once SonyPreviewImage::keepPreview repoints the entry, the preview is found where it was and confirm passes. If the preview bytes did not survive, keepPreview must refuse with "the Sony preview's bytes are not where the save moved them" and leave the written buffer untouched. I locate the preview in the written file by shifting its offset by the size difference, which probably holds here because nothing after the EXIF block moves. For duplicated EXIF I'd use JpegSegments::exifSegments on the Canon sample, assert exactly one segment, insert a copy at its offset, and expect "the written file holds more than one EXIF block".

Last, a TIFF whose first-directory pointer is shifted by two, so the library cannot find the strips. The check should say "the library cannot locate the picture data to keep it" rather than pass a write that may have lost the image. The intact file must still pass, so the refusal is tied to the broken pointer. The samples this needs (the D90 photometric, Canon S40, Windows XMP, Pentax, Sony A6000 and goexif.tif files) have to be available through sampleBytes, and the QtPrinters support header is needed so failed QString comparisons print readably.